A site database today holds only the site table, so a batch check leaves no record of its runs and an interrupted run cannot be resumed. Opening a database should give it the tables that track runs. A file that cannot be changed, because it is read-only or locked, must still open and list its sites.

Right now SiteDatabase::open and ensureConnected just open the sqlite connection and leave the file as it is. The new run log needs a checkrun table next to siteinfo. UpgradeSiteSchema creates the missing tables in a single transaction and throws Error if it cannot do so. I want that to happen every time a connection is made, so both open and the reconnect in ensureConnected should go through one private upgradeSchema helper, declared in the header. I could make a failed upgrade fail the whole open, but that would stop people from browsing a read-only or locked file, and that loses more than it gains.

For that reason upgradeSchema catches Error and ignores it. RunLog::Begin and End call UpgradeSiteSchema again through Ready, so the table gets another chance when a run starts. Last should check HasUpgradedSchema and return nothing when the table is absent. Tests should cover three cases: a fresh file ends up with checkrun after open, a read-only file still opens and lists its sites, and reopening a file that was already upgraded changes nothing.